The path-pattern matcher remembers failed landings for only its first few star runs. A pattern with many `*` runs against a long text takes exponential time. Every pattern should stay cheap to match, however many star runs it has, and a test should guard this.

Today the Walk struct holds a fixed array, failed_from[kRememberedStarRuns], sized 16. resolve_stars only consults and updates that memory when star_run is below 16. Runs past that limit scan to the end of the text on every call. Each such run is then retried for every landing of the runs before it, so the cost grows exponentially with the number of runs. The existing ManyStarsStayCheap test uses only a handful of runs, so it never reaches that limit. Simply raising the constant only moves the cliff.

Instead I count the '*' characters in the pattern. Each run holds at least one, so the count plus one bounds the number of runs. I keep a stack buffer of 32 for the usual case and fall back to a std::vector when there are more runs. failed_from becomes a pointer, and resolve_stars always uses the remembered limit. That needs <algorithm> for count and fill.

The test should use about 60 `*a` runs, well past the stack buffer, against 400 repetitions of "xa" followed by "z". It checks a failing whole match, a succeeding one ending in `*z`, and the tail matcher with folding on.